In the key settings dialog, each key's narrow set button must show the bound key's name in full. Some names, such as "Spc" for the space bar, are probably too wide to fit. Users should be able to read every bound key at a glance, in every language.

Right now the unit test expects key code 32 to be named "Spc". The other names in that same test are "A", "F5", "←", "A1" and "N4", all one or two characters. "Spc" is probably the widest name that still has to fit the set button. I could widen the button in the dialog template, but that would shift the fixed row layout on every page that shares it. Shortening the label to "Sp" keeps the layout and still reads clearly as space. I also need the desktop fit check to be fair to these buttons. A button styled with "padding: 0px" loses only its frame, so it gets room minus 2 instead of room minus 4. Otherwise correct labels would be flagged falsely.

The tests have to pin this down. The unit test that checks rows, names and passed-through codes should now expect "Sp" for 32 and leave the other names as they are. The desktop test on the settings page binds keys with the longest names across all nine rows: 32, 33, 144, 121, 135, 193, 37, 17 and 90. It then runs the dialog through the fit check for each language. It should also expect the ninth row's edit, 1012, to be shown, since all nine rows act. I still need to check the name table for any other long entries and confirm that "Sp" fits in every language.